The POSIX layer's registry emulation can only read a registry export text, and its only write is deleting a key. Programs that create keys or set values therefore cannot run against it, and a hive file cannot be used as the store. The layer should accept either an export text or a hive named by DREL_REGISTRY. It should also support creating keys and setting values, with Windows' buffer rules and error codes.

Today the header declares only the reading calls, RegDeleteTreeW and RegCloseKey. Its opening comment says the store is an export text. The implementation behind it has one concrete store: a parsed text with section offsets, and a deletion that rewrites the file. I am turning the store into an abstract RegistryStore with an export kind and a hive kind. It gets virtual DeleteTree, CreateKey and value-setting operations, each of which changes the tree only after the change is on disk. The header then needs RegCreateKeyExW and RegSetValueExW with their Windows signatures. It also needs REG_OPTION_NON_VOLATILE and REG_OPTION_VOLATILE, and REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY for the disposition. I forward-declare _SECURITY_ATTRIBUTES so this header does not have to pull in files.h.

A file store cannot hold volatile keys, so REG_OPTION_VOLATILE returns ERROR_NOT_SUPPORTED instead of quietly making a lasting key. Class names and security attributes are not kept, and the comments should say so. RegCreateKeyExW has to create every missing key along the path and report whether the last key was new or already existed. A store that cannot be written still opens keys for reading whatever rights are asked, and its changes fail with ERROR_ACCESS_DENIED. Tests should pin down the disposition, nested creation, replacing a value of the same name, the volatile refusal, and that an export store and a hive give the same results.